Kernel-smoothed hazard estimation still fails as an unbuilt feature: it gets refused for the running step or the given query. It should run and draw per-stratum smoothed hazards. The bandwidth grid should also appear whenever any stratum searched one, not only when the first stratum did.

Today this file holds refusal stubs for features that are not built. Next to korv_built_group and korv_built_graphs, it sets korv_built_smoothed to false. Its korvkrn stub, which the statement reader calls with only the SMOOTHED record, refuses KorvFeature::SmoothedHazard against nullptr. StratifiedSmoothedHazard refuses the same feature against q. Because graph_strata calls StratifiedSmoothedHazard whenever kmhaz->disp == 1, every smoothed-hazard request ends in a refusal. Smoothing is now real code, so I am deleting the flag and both stubs instead of leaving stubs that would clash at link time with the real definitions. The group and graph stubs stay, and StratifiedSurvival still refuses Graphs.

Anything that still reads korv_built_smoothed needs a look and has to change. In graph_strata, the bandwidth graph currently depends on misepath[0], so it is skipped when the first stratum had no grid. I am changing the check to look for any non-null entry across nstrata. Tests should pin down three things: smoothing no longer refuses, the program links without duplicate symbols, and bandwidth_graph is drawn when only a later stratum has a grid.